The address-box sources include their own headers and a shared error-reporting header by bare filename. That only resolves when every header sits in one flat include path. The code should resolve its includes from a structured source tree, so address-box and common code can live in separate folders.

Right now customaddresscombo's implementation file includes its own header and its siblings (addresscombo.h, addressgeometry.h, addressitemdelegate.h, addresskeys.h, iconindex.h, systemiconlist.h, typedurlhistory.h) along with errorreport.h, all by bare name. That works only if those headers are reachable directly through the include path. With the address-box code in an addressbox folder and shared utilities like errorreport in a common folder, I qualify each include with its directory: addressbox/ for the combo-related headers and common/ for errorreport.h. I prefer that to adding every subfolder to the include path, because qualified names make each header's home obvious and keep two folders from clashing on a filename.

Other changes go with this. The build has to put the source root on the include path. Every other file that includes these headers, the headers themselves included, probably needs the same qualification, and I still need to check that. The Qt system includes don't change. The real test is a clean build from the new layout with no stray flat include path left over, so any missed bare include fails to compile and doesn't silently resolve.